The MM1 sender authentication builds the trusted-gateway MSISDN lookup inline. It checks the gateway allow list, parses the MSISDN headers with the configured formats and applies the local prefix for the country code. The same lookup is needed from the MM1 request processing path. The logic should live in one shared place so both callers agree on the number they get.

Today AuthenticateMM1Sender does all of this itself when not vasp_only. It requires a non-empty MSISDNHeader and a client in MSISDNHeaderGateways. It fills a MsisdnRules from the Nokia, Ericsson and prefix-convert settings and runs ParseMsisdnHeader over the request's header block. Then it picks a trunk prefix, either MSISDNHeaderLocalPrefix or the per-country "MSISDNHeaderLocalPrefix"+code profile value, and passes the number through ApplyMsisdnLocalPrefix. The MM1 request processing code now includes the msisdn header and probably needs the same number, and copying this block there would let the two copies drift. So I declare RequestMsisdn(request, client) next to ParseMsisdnHeader and move the whole sequence into it, gateway check included. It returns empty when the client is not a gateway or no header holds a number.

Here only the vasp_only test stays outside, and an empty result falls through exactly as before. A test should pin down a few cases: a non-gateway client with a valid header gets an empty number, an empty MSISDNHeader setting gives an empty number, and a configured country code selects the per-country trunk prefix.